The script reader has its own function for reading a game script through the file layer, and the status-script module has its own source type. So there are two parallel ways to read game files. The checker also re-parses status scripts by hand to find their requests, which can drift from the real loader. I want one file-reading path that every script format shares, with the checker reading status requests the same way the game does.

Today ScriptReader.cpp defines ReadScriptText. It opens a CFile through HGFile::CreateFileObject, sizes a string to GetLength, and trims the string to what Read returns. The header declares ScriptSource as its own std::function, and the command and AI-motive loaders default to ReadScriptText. The status-script side apparently already has StatusScriptSource and a game-file reader called ReadGameFile. That leaves two readers doing the same job. I'll alias ScriptSource to StatusScriptSource and point the defaults at ReadGameFile. Then ReadScriptText goes away, and so do the HGFile and memory includes. I still need to check that ReadGameFile matches the old behaviour of returning false when the file is missing and falling back to the archive, and that no other caller uses ReadScriptText.

The checker's StatusScriptRequests skips rows whose first cell is BeginStatus, EndStatus or INSERT and counts every other first cell as a request. That duplicates the status grammar. I'll call LoadStatusScript with throwaway problems and collect m_Requests from each record in the table, so the checker can't disagree with the loader. That probably changes results for included scripts, depending on how LoadStatusScript handles them, which needs a look. A test should check that the requests gathered from a sample script match the table that LoadStatusScript builds.